When the test suite runs on Windows (under Wine), the conformance tests for the "odbc:SQLite3" backend fail. Wine's odbc32 passes the calls to the host's unixODBC, and its SQLite3 driver cannot open a Windows path. On Windows these cases should be skipped with a clear reason instead of failing, while they keep running everywhere else.

The Conformance fixture is parameterised by Backend. Its SetUp already skips or fails according to the backend's `unavailable` and `required` hooks. On Windows the "odbc:SQLite3" backend can look available, because an ODBC driver answers, yet every test then fails. The reason is that the driver is really the host's unixODBC SQLite3 driver reached through Wine, and it is handed a Windows path. This has nothing to do with whether the driver is installed, so it does not belong in `unavailable`, and marking the backend required or not would not express it either.

I'll use the shared OCNP_SKIP_ON_WINDOWS helper from support/Platform.h, which the OdbcSqlite fixture uses with the same message. I gate it on `GetParam().name == "odbc:SQLite3"` and put it before the availability check, so the reason for the skip is the platform limitation rather than a driver message. Every other backend, including the other ODBC ones, stays unaffected. On Linux the tests should still run in full.